Several test files each define their own fake clock, with the same SteadyMs, Now and Advance logic and the same day-length constant. The copies can drift apart. The tests should share one fake clock that keeps each test's starting time and leaves its behaviour unchanged.

The redraw throttle test defines a local TFakeClock that derives from TClock. Its steady counter starts at 1000 and its wall time at 45000.5. Advance adds the milliseconds to steady and adds ms divided by kDay, 86400000, to the wall date. The live readings test carries a nearly identical class, except that steady starts at 5000. I want one shared fake clock in the qmtest test-support namespace. It should take the starting steady value as a constructor argument, so the readings fixture can write clock{5000}. A class default of 1000 probably covers the throttle test, but that still needs checking against the shared header.

In this file the local class goes away, along with the literal constant. The file pulls the clock in with a using declaration. kDay stays as a local alias of the clock's own milliseconds-per-day constant, because the throttle assertions still compute wall-time deltas with it. Tying it to the clock keeps the day length defined in one place. The existing throttle tests should pass unchanged, which confirms that the shared clock keeps the 1000 and 45000.5 start and the same Advance arithmetic.